A green context takes a retain on the device's primary context. If that primary context is reset before the green context is destroyed, the destroy still gives that retain back. Because the reset already started the count again at zero, this eats a retain that someone else took later. Destroying a green context after a reset should leave the primary context's retain count alone.

Today, creating a green context retains the device's primary context. Destroying it releases that retain no matter what happened in between. A reset through cuDevicePrimaryCtxReset probably clears the retain count outright. So the green context's release then lands on a count it no longer owns. The result is either an error or one retain too few for whoever retained after the reset. The fix is for the green context to know whether its retain is still live. I'd likely do that by recording a reset generation, or something like it, on the primary context at create time and checking it at destroy. The other option is to have reset walk and patch every green context, and that couples the two more tightly. The same check probably applies wherever else a green context drops its primary retain, and that still needs a look.

The test should show that destroy still returns CUDA_SUCCESS after the reset. It should also pin the count exactly. After one fresh cuDevicePrimaryCtxRetain, the first cuDevicePrimaryCtxRelease_v2 succeeds and a second one returns CUDA_ERROR_INVALID_CONTEXT. That shows the destroy neither consumed the new retain nor left an extra one behind.